Destroying a device while a setup library's notice is still up should not go wrong. When processes end, their threads unwind through code that calls the kernel, and at that point the kernel is already being torn down. Separately, the "still busy" failure message leaves out how many seconds it waited.

Right now all shutdown work runs inside ~Kernel(). It sets shutting_down_ under the mutex, ends every process and waits for every thread. Machine::~Machine() just resets kernel_, so that work happens while the unique_ptr is being reset. A thread that unwinds through code calling back into the kernel, such as a setup library unloading as its process ends, may then reach a kernel that is not properly available through the machine. I'll move that work into a public Shutdown() and have ~Kernel() call it. Machine::~Machine() will call kernel_->Shutdown() before the reset. Because the destructor calls it again, Shutdown() has to be idempotent: a second call must do nothing harmful. It should also stop the clock's thread, so that nothing of the device is left running afterwards.

For the message, I'll turn the default limit of RunUntilIdle into a public constant of 10 seconds. DeviceHost can then put the real number into its "still busy after N seconds" text. A test should destroy and recreate the device while an installer notice is up, both during install and during uninstall, and check that the installed state persists correctly.